The simulated USB bus used in tests cannot model a device being pulled out at a chosen moment. A chip is either present or gone. A transfer that is waiting for data never notices the device vanishing partway through. The chip's IN endpoint can also only be served by a call that blocks until the transfer ends, so asynchronous transfers driven by libusb's event handling have nothing to poll. Tests need to schedule a pull-out on the bus's virtual clock and have every later operation, including a transfer already waiting, fail with "no device" from that time on.

Today `Ft232rChip` keeps a plain `unplugged_` flag. `Control`, `BulkOut` and `BulkIn` return `LIBUSB_ERROR_NO_DEVICE` when it is set, and `Gone()` is a const getter for it. Apart from the `unplugAfterOutBytes` condition in `BulkOut`, nothing ties unplugging to time. `BulkIn` is one loop that does everything. It checks the flag, checks room for another packet, emits a full packet once `Due()` reaches the payload, and emits a short packet when the latency deadline passes. Otherwise it works out the next interesting time and advances the clock to it, or to the time-out. The clock moves inside that loop, and only the loop can serve the endpoint.

That is the problem for asynchronous transfers. The bus is gaining a transfer queue that must interleave several pending transfers with the wait time-out of an event-handling call. It needs to look at the IN endpoint once, take whatever packets are due now, and learn when to look again, without the chip moving the clock itself. Calling `BulkIn` with `timeoutMs` 0 will not do, because 0 means no time-out and it would block. So I am moving the packet logic into `ServeIn`. It returns true when the transfer has ended, either because there is no room for another 64-byte packet or because a short packet went out on the latency deadline. Otherwise it fills `nextMs`. `BulkIn` becomes a thin loop over it that keeps the existing time-out and clock handling. The overflow case keeps its old meaning: zero bytes with no room gives `LIBUSB_ERROR_OVERFLOW`. Since a latency-ended transfer always carries at least the status bytes, it probably still returns 0.

For the pull-out, the chip stores an optional time, set through `PullOutAt`. `Gone()` compares it against the clock and latches `unplugged_`, so once out the chip stays out. I could have the test or the transfer queue flip the flag when the time comes. But a blocking `BulkIn` would then sleep straight past the moment. Keeping the time in the chip lets both paths see it. `ServeIn` also pulls `nextMs` forward to the pull-out time, so a waiting transfer wakes exactly then. `BulkIn` then checks `Gone()` at the top of its next pass and fails with no device. One edge: if the caller's time-out comes first, the caller still gets `LIBUSB_ERROR_TIMEOUT`. `ServeIn` does not check `Gone()` itself, so the transfer queue has to check it before each look.

Because `Gone()` now mutates state, it can no longer be const. The string-descriptor call in the bus takes the chip through a const pointer and needs a non-const one. The other callers of `Gone()` probably need a look for the same reason. All the entry points switch from reading `unplugged_` to calling `Gone()`, so the time check applies uniformly.

The constructor also takes `SimPodOptions`, defaulted so existing callers still build, and stores them in `pod`. `AddChip` passes them through. How the chip uses them elsewhere still needs a look. `Reset` clears the chips, so a scheduled pull-out never outlives a test.

Tests should pin down these cases. Control and bulk calls before the scheduled time succeed. A `BulkIn` waiting on an empty FIFO returns `LIBUSB_ERROR_NO_DEVICE` with the clock at exactly the pull-out time. A time-out earlier than the pull-out still returns `LIBUSB_ERROR_TIMEOUT`. Every later call, including the string descriptor, reports no device. Short-packet timing on the latency deadline should also stay unchanged when no pull-out is scheduled.